Connection pools mark a request's first packet to ask for a reset between users, and the server ignores that mark. The next user inherits the previous user's open transaction, session options, cursors and prepared statements. A request that asks for a reset should find the connection as login left it, or keep only the transaction when the request asks for that.

The message assembler keeps only the packet type of a message's first packet, in `partial_.type`. It throws away that packet's status byte. The only status bit named in this header is end-of-message (0x01). Because the status is dropped, the session can never tell that a reset was requested. The natural fix is to record the first packet's status on ClientMessage next to type, payload and size, and to name the two reset bits, 0x08 for a full reset and 0x10 for a reset that keeps the transaction. Later packets of the same message are not expected to carry these bits, so the first packet's status is the one that counts.

Once the bit is available, the session has to act on it in Batch, Transaction and Rpc. It should do this after the stale-transaction check and before the request runs. A full reset rolls back an open transaction and, on versions that carry all headers, reports ENVCHANGE 10. Both kinds of reset clear nocount, implicit_transactions and xact_abort, restore the lock timeout, and drop cursors and prepared statements. Both then acknowledge with ENVCHANGE 18 on those same versions. A test should open a transaction, turn NOCOUNT on and open a cursor. It should then check that a keep-transaction reset restores the row count without a rollback, and that a full reset rolls the insert back and leaves the cursor gone.